In some build configurations this file produces unused-function warnings for its local helpers that render, key, read and format results. Under warnings-as-errors those warnings may break the build. The build should be clean in every configuration, and the helpers and their behaviour should stay as they are.

This file defines several file-local helpers: `render` runs a `Processor` under `StderrCapture`, `keyOf` builds a "rate/blockSize" string, `readFile` loads stored renders into a map, and `hex` formats a value with zero padding. Probably not every build of this file reaches all of them. The calling code likely sits behind a condition, so in some configurations these functions are defined but never referenced, and the compiler warns. Nothing is wrong with what they do. The noise comes only from how the file is built. That may have surfaced alongside the wider test restructuring toward a separate reference render, but that still needs a look.

I could wrap each helper in the same preprocessor condition as its callers, or delete those that look dead. Both would tie the helpers to whatever guard the callers use, and they would stop being compiled and type-checked in the other configurations. Marking `render`, `keyOf`, `readFile` and `hex` `[[maybe_unused]]` keeps them always compiled and silences only the unused warning. `bitsOf` stays as it is, because it should not draw the warning. It is probably either used in every configuration or referenced from `render`.

No test can meaningfully pin this down. The check is that every configuration builds with warnings enabled and without new diagnostics, and that the existing tests still pass unchanged.